Every ioctl call the simulated board handles finds its handler by walking the whole ioctl table and comparing codes. The search happens on each call, and the other changes in this work, such as a benchmark that reports how fast the virtual board runs against wall time, suggest it is a per-call cost worth removing. Calls should reach their entry directly. The results must not change, including which entry wins when two share a code and what happens with unknown codes.

Today FindIoctl does a linear scan over kIoctlTable and returns the first entry whose ulCode matches, or nullptr. It is called on every ioctl, so its cost grows with the table. The codes are small integers known at compile time, so I can build a dense lookup at compile time. It is an array indexed by code that holds the entry's index, sized to the largest code plus one, with a sentinel of 0xFF for codes that have no entry. One byte per slot keeps it compact. A static_assert requires the entry count to be strictly below 0xFF, so a real index can never equal the sentinel. I prefer this to sorting the table and binary-searching, because it keeps the table's order and is a single load. A constexpr switch is not an option because the table is data.

The main edge case is duplicate codes. The scan returns the first match, so I fill the array from the last entry back to the first, and the earliest entry wins. Codes at or above the limit, and gaps in the range, must still return nullptr, so the bounds check comes before the array read. If the table ever holds very large codes, the array grows with them. That probably holds for these ioctl codes, but it is worth a look. A test should check that every table code finds its first entry, that an unused code and one past the largest both return nullptr, and that duplicates resolve as before.